When the settings file cannot be written, for example a per-user copy that is unreadable or unreplaceable, the port dialog drops the chosen COM port and the "search COM" toggle without a word. The user should be told when a setting change cannot be kept, not lose it silently.

Today CPortDlg::OnOK and OnSearchClicked call platform::WritePrivateProfileString against GetSettingPath() and ignore the result. If the write fails, nothing tells the user. In OnOK the port has already been closed, and ShowPortPane is then given ConfiguredPort(), which still holds the old value. The settings layer now offers WriteSetting(section, key, value). It writes the key and, when the write fails, reports it through the desktop seam: a message box in the window, standard error in the CLI. It can also be made to refuse writes to a shipped file that is being read in place of an unusable per-user copy. So I route both writes through it rather than checking return values and building messages here. CMainFrame::ToggleSetting and CLanguageDlg::OnOK get the same treatment.

Behaviour when the write succeeds stays as it is. The same section and keys are written. The port still closes only when the choice differs from the configured one and is not zero. OnOK does not use WriteSetting's bool, so the dialog still closes after a failed write. I also need to check that no other call site writes settings directly. A test should pin down that a refused write produces the warning and leaves the shipped file unchanged.